After an AEQ correction is stored, the device edit window does not fully catch up. Only the FIR information frame is redrawn, and only for an output. The channel's PEQ bands, FIR switches and response plot keep showing what was there before the store. This is also true when a store fails partway, even though some bands already reached the amplifier. The window should redraw whatever the store actually changed on the channel it is showing, and leave other channels and pages alone. That way the user sees the correction they just sent, not a stale page.

Today the edit window learns about a store only through the `showFirInfo` view. That view redraws the FIR information frame when the change is for an output (8 to 15) that is the current channel. `ShowFirInfo` then fills `labelInfoFir_` itself, using the type switch, frequencies, taps, window, attenuation and latency. On the store side, `StoreCorrection` returns only a `StoreOutcome` and reports through a `StoreViews` hook. `StoreIirCorrection` returns a plain bool. So nothing downstream knows which bands or parts were written, and a false return hides the bands that did go through before the failure.

I want the store to hand back a description of its writes, whatever the outcome. The IIR upload gives me that by returning the bands whose records changed, in send order. The edit window then gets one entry point, `ShowCorrectionWrites`. It returns early if the page is not a channel page (`SelectedTab[d] > 15`) or if the writes do not touch the current channel. Otherwise it runs `RefreshChannelView`, redraws the channel plot and sets the plot cursors. I prefer this to adding more per-part hooks like `showFirInfo`. Each such hook would duplicate the "is this the current channel" check and still miss parts. Reusing `RefreshChannelView` keeps one path that draws the whole page.

Along the way I'm moving the FIR information block into its own panel object that owns the frame, the titles and the value captions. `ShowFirInfo` then keeps only the enable button and delegates to the panel. `frameParam61_` stays as lock group 7, and `firInfo(i)` reads through the panel. Other callers keep working. I still need to check that the panel starts hidden, as `buildOutputRow` used to do explicitly. The `installParamViews` wiring and the wizard's use of `StoreViews` also need updating.

Tests should pin down four cases. A store to the shown channel redraws its bands, FIR and plot. A store to another channel, or while a non-channel tab is open, leaves the page alone. A send that fails midway still redraws with the bands that went through. And the FIR info captions read the same as before for each design type.